The start window's highscore list stays as it was first loaded. Results that are saved later, for example by the store after a game ends, do not appear until a list button is pressed. The list on screen should update as soon as new results are saved. It should keep the same game length and the same form, with " Punkte" while no list button has been pressed.

Right now `highscore_anzeigen(laenge, beimLaden)` loads one list and writes its title, names and points into the labels. `Form2` forgets which list and which form it showed, so nothing outside can ask it to show that view again. I'll have `highscore_anzeigen` record `laenge` and `beimLaden` in members and add a public `listeAktualisieren()` that repeats the call with them. The defaults are 1 and true, matching the "Highscore bei 1 Rundenspiel." view that `Form_Load` puts up. Rebuilding the whole start window instead would close an open About dialog and lose the chosen list, so I avoid it.

The refresh comes through `Highscore::beiNeuenErgebnissen`, and `Anwendung` guards it with `m_form2` so that a missing window is skipped. Since the store enters results on its own thread, I still need to check that this callback reaches the GUI thread. Tests should pin down two things: a result saved while the start window is open shows up at once, and after pressing another list button a refresh keeps that list without " Punkte".